When a walk returns to a saved state but the lap cannot be skipped, the lap finder keeps retrying the skip on every following lap. That wastes work on walks whose laps are still changing. Failed skips should back off the way unsuccessful searches already do.

In `LapFinder::after`, steps are counted, and once `steps_` reaches `power_` the current state is saved. When a later state comes back to `saved_` (per `comesBack`, with less remaining), `skip` is tried. On success, the finder resets `saved_`, sets `power_` to 1 and zeroes `steps_`. On failure it does nothing special. It falls through with `saved_` still set, so the next lap that comes back to the same saved state tries `skip` again. A walk whose laps are about to change therefore pays for a failed skip attempt lap after lap.

I am making the come-back branch always return and always clear `saved_` and `steps_`. What differs is `power_`: it drops to 1 after a successful skip and doubles after a failed one. The next snapshot is then taken only after twice as many steps, which is the same doubling idea the step counter already uses. I chose this over keeping `saved_` and merely counting failures because a fresh snapshot is what lets the finder notice the new lap once it settles. A test should walk a state whose first laps cannot be skipped. It should check that `skip` is not attempted on each consecutive lap, and that once a skip succeeds the finder is back to trying at the smallest interval.